When the blackboard window moves to a screen of another pixel density, or the scale changes while it is showing, it can show stale pixels. Its old image appears stretched, or it shows leftover memory, because the board, tray and date controls are not repainted. At any new scale the window should repaint fully and correctly on its own, whatever caused the change. Callers should not have to force it.

Today the window's eventFilter only prepares or releases the native window. Nothing reacts to a change in device pixel ratio. Qt recreates the backing store at a new scale only if it was scaled before, and it then repaints only the regions marked dirty. Controls that paint all of themselves are never marked, so the screen keeps old or garbage pixels. The web refit path works around this by calling update() on the window and every child. Other scale changes, such as a screen switch, get no such help. I want the window to handle this itself. On each Expose or UpdateRequest of m_native, I compare its devicePixelRatio with the last ratio I marked at. If it differs, I resize the backing store to the window size, then mark the window and all its children with update(). The marked ratio starts at 0, so the first expose marks everything.

With that in place, refit only needs window->requestUpdate(). The header needs the new member and the helper. The test should read the real backing store image instead of grab(), which renders fresh. It should wait until that image reaches the scaled size, then check the board pixels in it.